The VXI-11 server's device_read needs test coverage for all three ways a read can finish. A read should stop when it reaches the requested size, when the termination character is set and found, or when the instrument's message ends. Whatever the bus hands over past the termination character must not be lost; it has to come back on the next read. A client that reads in small chunks or splits on a character should reassemble the exact response, with the correct reason reported for each piece.

Today a link can write a message in pieces: "*ID" with flags 0 (no END), then "N?\n" with END. After that, a read has three ways to stop. It stops at the requested size with kReasonReqCnt. It stops at the termination character, when kTermCharSet is in the flags, with kReasonChr. It stops at the message's end with kReasonEnd. The hard case is the termination character. The bus probably delivers a larger block than the read returns, so the bytes after ',' have to be held per link and served first on the next read, not thrown away. If they are dropped, or the read finishes with END early, the client loses data or sees the wrong reason.

I want one test that drives all three conditions in sequence on the same link, using the raw kDeviceRead request so I control size and flags directly. The sequence is a 10-byte read, two reads that stop at ',', and a final plain read. Each read must check the reason code. I join the returned pieces with a separator, so the test pins the exact split points as well as the full reassembled identity string ending in '\n'. The test also covers writes without END being joined before the instrument sees the whole query. I still need to confirm that the Peer helper's write accepts a flags argument.